The receive command's helper and comment still speak of "polling", but the client no longer polls: it blocks in timed waits on the server. The wording should match how the client actually waits, so readers of the control tool aren't misled about its behaviour.

In run_receive the loop calls qo3964m_receive_wait with a slice of at most WAIT_SLICE_MS. It stops on the results that ends_polling lists: QO3964_ERR_SHUTDOWN, QO3964_ERR_TOO_SMALL, QO3964_ERR_BAD_HANDLE and QO3964_ERR_NOT_ATTACHED. The loop is a blocking wait in slices, not a poll, so "polling" in the name and in the comment above it describes the wrong mechanism. Elsewhere the send step comment is moving from "poll for the own result" to "wait for the own result", and this file should use the same words.

I only rename the helper to ends_waiting and reword its comment. The set of results it accepts stays as it is, and so do the complaint text and EXIT_FAILED. The function probably sits in this file's local scope, but I should grep to confirm nothing else calls ends_polling. The behaviour does not change, so a test only needs to show that receive still fails on each of the four codes and keeps waiting on timeouts.